A loudness filter whose coefficients include NaN or infinity can still be added to the QZX2410 data file. The data file lines get formatted and device data gets merged in anyway. The add should be refused, the user should be told that nothing was written, and the existing lines should stay as they are.

Right now CQZX2410_LoudnessManager::FormatDataFileLines only checks that the record pointer is non-null. AddToDataFile turns on m_AddToDataFileMode, then calls FormatDataFileLines and ignores what it returns, then merges device data and returns true. So a record with non-finite coefficients still produces text in m_strLoudnessText, and the caller is told the add worked. The shared base class is gaining an IsWritable check that tests whether the coefficients are finite and shows the message to the user. I'll call it inside FormatDataFileLines so that any other callers of that function get the same check.

In AddToDataFile, formatting has to happen before the mode is turned on and before anything is merged, and a false result must stop the function. That way a rejected filter leaves the mode off and the previous lines untouched. The QZX2202 manager needs the same fix. Tests should check NaN and both infinities: the call returns false, the lines stay as before, the mode stays off, and exactly one "not finite" message is shown.